Every change of pen, brush, font, colour, mode, origin or extent builds a formatted description string, even on devices that ignore it. That waste is paid on hot drawing paths. Notifications should be cheap, and the recording device's log must read exactly as before.

Right now each setter in Dc calls StateChanged with a string built by Format, Hex or a literal. The base implementation throws that string away, so every device pays for text that only the recording device uses. I plan to pass a small enum saying what changed, plus the x and y values that were asked for. The recording device can then rebuild the same text, such as "SelectPen(0,1,#FF0000)", from the members. The alternative is to keep strings but build them lazily, which still needs the hook to say what changed, so an enum is simpler.

The extents are the edge case. Outside MM_ANISOTROPIC, or with a zero component, m_windowExt and m_viewportExt keep their old values. The member alone would therefore lie about what was requested, which is why the asked cx and cy have to travel with the notification. The test should pin this down. It needs the full op log from the extents test, with SetWindowExt(100,100) recorded twice while in text mode, SetWindowExt(100,0) recorded even though it is ignored, and SetMapMode(1) and SetMapMode(8) recorded as mode numbers.